The GUI sources still contain single-statement `if` and `for` bodies written without braces. The project wants every such body in braces, here and across the Qt front end, so the style is uniform. Nothing about behaviour should change.

In this file, two places use a brace-less body. In `FiltrosQt`, the loop over the space-split patterns appends each pattern in lower and upper case to `patrones`. In `Respuesta`, the early return of `std::nullopt` fires for an empty path. Both work as intended. The aim is only to follow the style the rest of the GUI code is moving to, where every controlled statement sits in braces. That style makes later edits harmless: a second statement added under the `if` or loop cannot silently fall outside it. The fix is purely mechanical: wrap each body and leave conditions, order and return values untouched.

The same sweep touches the main window, the print job and the Qt printer code. Other GUI files probably still need a look for leftover cases. There is no new behaviour to test. Existing tests of the filter strings, where both cases of each pattern appear and duplicates are removed, and of an empty path giving no answer, should pass unchanged.